The quiz window cannot really be used from the keyboard or with a screen reader. In the questionnaire list, the arrow keys pick a file and start a run at once. As soon as the list gets the focus, its first item is chosen, so a run can start with no choice made. The closing "click here to continue" message can only be clicked with the mouse. Empty list items and picture panels say nothing to a screen reader. The trainee should be able to move through the window, choose, and go on using only the keyboard, with spoken feedback.

Today ListBox fires Click on every currentRowChanged. In a list where choosing acts at once, such as File1, where a pick starts the run, each arrow key press is a choice. Qt also makes the first row current when a list with no current item gets the focus, and that fires Click as well. Label has no focus policy, so the Tab key passes over it, and Label3, the closing message, is a mouse-only target. Panel has no account of what a screen reader should read for its picture.

For the list, I add a mode the caller opts into instead of changing every ListBox, since the other lists rightly treat the highlight as the choice. In that mode, I run the base keyPressEvent under a QSignalBlocker so that moving the highlight fires nothing, and I track highlighted_. Enter or Space fires Click, and a click on the highlighted row does too. That second case matters: clicking the row that is already current does not change the current row, so currentRowChanged never fires. focusInEvent sets an invalid current index, under a signal blocker, when there is no current row, so that focus alone chooses nothing. Blank items get an accessible text, "vide".

For the label, TakesFocus and setTakesFocus toggle StrongFocus and clear the focus when it is turned off. Enter or Space fires Click, and a dotted focus rectangle is drawn. The first call also sets the property and renews the accessible interface, which is why the form calls setTakesFocus(false) at build time. Panel gains SpokenText and a DescribePicture hook. Tests should pin down these points: with the mode on, arrow keys fire no Click; Enter fires one Click; clicking the highlighted row fires one Click; focusing an empty list leaves currentRow at -1; Space on a focusable Label fires Click, and on a non-focusable Label it does not.